Programming a key from the command line and from the key form should follow the same steps and report the same things, but today the command line runs its own copy of them. After the key check it decides by itself when to stop, when to ask before overwriting a programmed key, and when to ask for the final confirmation. On a failed write it builds its own message from the failed stage and page. Its progress lines are also worked out from the form's progress-bar units. Both front ends should share one set of after-check decisions, one wording for failures and plain page counts, so they cannot drift apart.

Right now `keyCommand` reads the key check and makes every decision inline. An empty serial prints `messages::kCheckConnection`. A check that was not answered gets a sentence written just for this command. A programmed key asks `messages::overwrite`, and then `messages::confirmProgramming` is asked. `frmProgramKey::keyChecked` makes the same branches in its own way. Once the write finishes, the command turns the result into text with two local helpers, `stageName` and `hexAddress`, plus `pagesWritten` and `timedOut`. Its progress callback receives an int and divides it by `kKeyProgressStep` to get pages. That step of 128 per page only exists because of the form's bar.

The root cause is that the key logic returns data shaped for one caller. Each front end then re-derives the rules and the wording itself. I want the branching after the check to live in one place, in `keys/KeyFlow.h`. It will take the check, the key number and a `Prompts` value holding a tell function and a confirm function, and return an `AfterCheck` outcome. The command line supplies a tell that prints `oneLine(m.text)` to stderr, along with its existing `confirm`. The form passes its own prompts through `checkPrompts(programmed)`. I prefer this to just moving the command's if-chain into a helper, because the form has to do things between the steps. For example, it fills the bar before asking the overwrite question. Injected prompts let each caller keep its own UI while the order of the questions stays shared.

`ProgramData` will return a `scale::OperationResult` and report a `Progress` with `done` and `total`. The command then prints "Pages written: done/total" without knowing anything about the bar. On failure it prints `describe(result)`, and the two local formatting helpers go away. `kKeyProgressStep` and `kKeyProgressMax` move into the form, the only place that uses bar units. `result.serial` becomes a plain string. `check.check.answered` becomes a call to `answered()` and `KeyProgramResult` gives way to `scale::OperationResult`, so the form, the header's `programmed`/`giveUpWrite` signatures and the benchmark all need updating alongside.

Edge cases to get right:
- `ScaleSilent` is the only outcome where the command still prints something itself. It prints the port, `describe(check.check.exchange)` and "Nothing was written."
- `Stop` and `KeyKept` both return `kScaleFailed` without any extra text, because whatever needed saying went out through the prompts.
- An empty serial must still lead to the connection message before the command stops. That message now comes from the shared decision through the tell callback, so I need to confirm that `afterKeyCheck` calls it.
- `transport.close()` still runs before the result is inspected.

Tests should pin down each path from the check to an exit code:
- A missing serial prints the connection text.
- A silent scale prints the described exchange and writes nothing.
- Declining either the overwrite question or the final question writes nothing and returns `kScaleFailed`.
- A successful run prints the success line.
- Progress lines count pages up to the total.

A shared test on `afterKeyCheck`, using scripted prompts, would lock down the order of the questions for both front ends.